Loading a texture from a path that names a directory fails with a misleading "Planes ... is not 1" message. A FIFO would hang the open, and a device like /dev/zero never ends. Only regular files should be read. Anything else, including a missing file, should report "File Not Found" and say the system's reason on a separate error stream, leaving nothing open.

Right now ImageLoad calls std::fopen(path, "rb") and only checks for a null handle. A directory opens fine, every read fails, and the planes check is the first to notice, so the user sees a header complaint rather than "not a file". A FIFO would block in the open, and a character device would feed bytes forever. The remedy is to refuse anything that is not a regular file before decoding. I'd rather not bolt an fstat onto this one loader. The project probably already has, or should have, one data-file opener that gives back a FileHandle and a reason string. ImageLoad and readParticleImage can both use it, which also lets me drop the local FileCloser. The reason belongs on a new err stream, so the "File Not Found : path" line on out keeps its text.

Adding err to ImageLoad and readParticleImage ripples out. loadTextureImage, LoadTexture and LoadGLTextures all need to take err and pass it along, and their callers need to be checked too. Tests should pin the missing-file reason ("No such file or directory"), the directory ("Is a directory"), a mkfifo FIFO and /dev/zero. Each case must give both lines and leave the open-descriptor count unchanged. The existing bad-file tests can pass one stream as both arguments.